The network-settings commit is written out inline in K60Base, so any other family base that needs to write its network parameters has to copy the same check, send and write-back sequence. The step should live once in the shared base so all family bases commit network settings the same way.

Today K60Base::commitNetworkSettings returns true when none of DeviceOperations::NETWORK_PARAMETERS is marked. Otherwise it calls DeviceOperations::sendNetworkSettings on itself and returns false if that fails. On success it runs completeGroupWrite over the same parameter list and returns true. Nothing in it is specific to K60. It only uses anyMarked and completeGroupWrite, which KZBase already provides, and the DeviceOperations helpers. So I am moving the body into a protected KZBase::commitNetworkGroup. K60Base's override then just delegates to it, and KZBase now includes DeviceOperations.h.

I considered making commitNetworkSettings itself a non-virtual KZBase member. I am keeping the per-family hook, though, so a family can still add steps around the group write. Behaviour must not change. With nothing marked, the send is skipped and the result is true. A failed send returns false and leaves pending flags untouched. A successful send clears them through completeGroupWrite. Tests should pin down all three of these paths. Other family bases with their own copy of this sequence probably need to switch to the new method as well, which still needs a look.